When a user starts a new project while an instruction is still streaming, the stream keeps running against the new conversation. Its messages, summaries or commands from the old conversation can land in the freshly replaced chat. A run that began in a conversation should stop touching the chat once another conversation has replaced it, and it should end as a cancellation rather than as a failure.

Today InstructionStreamProcessor holds the ChatHistoryManager, the StreamExecute callable, a logger and a worker pool. Its static run takes a QPointer to the chat, so the only way it notices that its context has ended is that the window is gone. Starting a new project does not destroy the ChatHistoryManager. It only replaces the conversation inside it. So the pointer stays valid, and a streamed instruction keeps appending to whatever conversation is now shown. The command processor has the same blind spot. It is getting a predicate that its collaborator accessor checks, throwing CancellationError when the predicate says the conversation is stale.

I will mirror that in the stream processor. The constructor gets an optional StillCurrent predicate, which is stored as stillCurrent_ and passed into run. The parameter defaults to empty, and empty means "always current", so existing callers and tests still compile and behave as before. A predicate fits better than giving the chat a cancellation flag, because whoever owns the project switch knows what "current" means, and the chat manager does not. It also matches the command processor, so the owner can hand the same check to both. Inside run, every step that touches the chat after a suspension has to check the predicate and throw CancellationError. Before onCommands runs is one such point. Tests should confirm three things: a run whose predicate turns false mid-stream adds nothing more to the chat and ends with CancellationError, onCommands is not called after that, and an empty predicate leaves behaviour unchanged. Where the processor is built, a predicate probably still has to be supplied.